After a reload, the problems it reports are drawn over the picture even when the show loaded fine. A scene with a missing file, for example, then looks different from a fresh start at that time. Problem text should cover the picture only when a reload actually fails. The console and the log should still get every problem.

Right now `reload` clears `problemLines_` and fills it with every formatted problem from `reloader_.reload`. Each problem is also printed to stderr and to the log. Because of that, the overlay shows problems whenever there are any. A show that loaded but reported, say, a scene's missing file gets its picture covered, while a fresh start at the same time would not show that text. The hand-written scenes now report a box each when their files are missing, so this case will be common.

My plan is to collect the formatted lines into a local vector and keep printing each one to stderr and the log as now. Then I clear `problemLines_`. Only when `result.loaded` is false do I move the lines into it. I prefer this to filtering individual problems by kind, because the rule is about whether the reload failed, not what went wrong. A successful reload that follows a failed one must also clear stale lines, and the unconditional clear handles that.

Tests should check that a loaded show with problems draws nothing over the picture and that a failed reload still shows its problems. Fixture runs that assert no " ERROR: " in output probably need to ignore the scenes' boxes now.